The quasel-tool usage text lists `--extension N` for render but never says what N means. It also says nothing about which FITS HDU is used when the flag is left out. Users have to guess whether the count starts at 0 or 1, and which picture render, probe, stars and drift read. The help text should state this plainly.

The usage() function prints a synopsis through printErr. The render line shows `[--extension N]` with no explanation. A user of a multi-HDU FITS file can't tell whether 0 or 1 is the primary. They also can't tell which HDU render, probe, stars and drift pick when the flag is absent. I want a short note under the synopsis that gives the numbering (0 is the primary, 1 is the first extension). It should also give the default: the first HDU that has a picture. I'm taking that default from how the loading code probably behaves, and I'll check it before I commit to the wording. A note is better than a separate help section because the tool has no per-command help.

The render line is already past the width limit. I'll split that string literal so it still prints exactly the same output. The new text ends with a newline, like the others. If a test captures the usage output, it should check for the numbering note and the default-HDU sentence.